The trailing comments in the hotkey test case tables sit in a wide, hand-padded column. Only a few rows are long, and the padding drifts from what the project's formatter produces. The tables should be laid out the way the formatter lays them out, so they stop churning on reformat and read cleanly.

In the GlobalHotkey test, the cases array pairs a stored int64_t with the expected WORD. Each annotated row pads its trailing comment out to one far column. That column was probably picked to fit some wider row. The formatter lines up trailing comments only across a run of consecutive commented rows. An uncommented row such as {0xFFFF, 0x0FFF} breaks the run. So the first six comments should sit just past {0x037A, 0x037A}, and the comment after {0x10000, kDefaultHotkey} should stand alone with a single space. The HotkeySettingsTest table has the same problem. Its comments after L"0", L"768" and L"70000" form one group, and the one after L"F11" is separate.

I'm only changing whitespace before the // comments. Every stored value, expected hotkey and comment text stays exactly as it is, so the test behaviour cannot change. I'm not hand-tuning the alignment, because that is what caused the drift in the first place. Running the formatter should leave these tables untouched afterwards, and the tests should pass exactly as before.